The access log line for each answer reports only how many tokens were generated, never how many prompt tokens went in. It should report both. Separately, each endpoint module builds JSON responses by hand in its own way, and those copies should be unified.

Right now AccessNote carries a single tokens field. stream_events, the non-streaming Ollama path and the OpenAI whole() path each copy summary().completion_tokens into it by hand. To log prompt tokens as well, I'd otherwise have to add a second assignment at every one of those places. I'd rather give AccessNote a record(GenerationSummary) that fills in both prompt_tokens and tokens, and have each place call it. The cancelled-stream branch, which drains what is left after cancel(), has to call record too, so it isn't missed. Whatever formats the access line still needs checking so it prints the new field.

The Ollama module has a private json_response fixed at status 200, while the OpenAI module and both error() helpers spell out the Response struct literal in full. I'll put a single json_answer(body, status = 200) next to the shared answer code, declared in its header, and switch every caller to it. To keep behaviour the same, the error paths must pass their status through. Tests should pin down the content type, the status codes and the prompt_tokens value in the log.